The window-placement code and the structs it shares still use Hungarian-style prefixes: pScreen, nOffset, bActivate, pEvent, and fields such as bIcon, bMax, bRestoreToMax, bToolBar and bStatusBar. The rest of the project has moved to plain descriptive names, so this part reads inconsistently and the prefixes add noise without telling the reader anything useful. I want these names to match the project's current style, with no change in behaviour. Saved profiles must keep reading back exactly as before, and the window must restore, cascade, fit to screens and save as it does now.

This code restores and saves the main window's placement. RestorePlacement takes the saved rcNormal and shifts it by the window slot's number times kCascade. Then it either only resizes, when the platform decides positions, or fits the rectangle to the available screens. It picks the show state from FirstShow, shows the window without activating it when asked, and applies the bar visibility last. SavePlacement writes the rectangle and flags, but skips that write for a second window left at its offset place, and then writes the bar visibility. All of this is correct. The only problem is the names: pointers carry p, counts n and booleans b. The struct fields in the shared header do the same, so anyone reading the placement logic has to read past the prefixes.

I will rename consistently and leave all logic alone. Locals become screen, offset, primary, activate and offsetOnly. The event overrides take event in place of pEvent. In FitToScreens, pMost and nMost say little, so largest and largestArea describe the screen with the most overlap better, and nArea becomes area. For the struct fields I want names that read as facts. SavedPlacement gets minimizedState and maximized. FirstShow gets activate and restoreToMax. BarVisibility gets showToolBar and showStatusBar; a bare toolBar would read like the pointer m_toolBar. The PlacementToSave parameter follows as restoreToMax, and its doc comment has to say the same. In the header I'll also rename the parameters of the MainWindow declarations, such as pParent, bModified, nIndex and bNew, so that declarations and definitions agree.

I could go further and reshape these structs or replace the positional aggregate returns in ChooseFirstShow with designated initialisers. That would mix behaviour-adjacent edits into a pure rename and make review harder. I'll keep the brace-initialised returns as they are. Their meaning depends only on field order, and the field order is not changing.

Two name choices need a check. A parameter called event in moveEvent and resizeEvent hides QObject::event inside those bodies. This is common in Qt code and the bodies only forward the argument to the base class. Still, I should see whether the build enables shadowing warnings that would flag it. The local activate sits next to calls to activateWindow and reads from first.activate. There is no ambiguity, but I'll make sure no member is named activate. I'll also collapse the AvailableScreens loop onto one line, which the formatter probably prefers now that the names are shorter.

The persisted format must not move. ReadPlacement still reads the "icon" and "max" keys into the renamed fields, and "Rect" is parsed as before. WritePlacement needs the same care: only the C++ field names change, never the key strings. Otherwise existing users would lose their saved window state on upgrade. Every other place that touches these fields, including the tests, has to be renamed too. The compiler will catch any I miss, since the old names stop existing.

Tests should stay behaviourally identical. Round-trip tests through PlacementToSave and ChooseFirstShow should still hold: minimised from maximised gives Minimized, not activated, with restoreToMax set; maximised gives Maximized; normal gives Normal and activated. FitToScreens cases should still return an unchanged rectangle when the title strip is on a screen, move it onto the most-overlapping screen when it is partly off, and fall back to the primary screen otherwise. A read-after-write test against a profile with the literal "icon" and "max" keys would pin down that the on-disk names survived the rename.